The test sources and the import fuzz target do not match the project's formatter. Some lines use two spaces before trailing comments. Some one-line `if` bodies are split across two lines. Some initializer tables pack two entries per line, and long call arguments are wrapped by hand. In one test file the includes are out of order. Running the formatter therefore rewrites these files, and the noise gets mixed into unrelated changes. I want these files to be exactly what the formatter produces, with no change in behaviour and every test passing as before.

Right now the folder-clip test file builds its `Doc::nodes` table two entries to a line. `Doc::node` puts its `return &n;` on its own line under the `if`. The expected-lines vector in `CopyingATopLevelFolder` and the `planImport` call in `OtherLinesSkippedAndPicturesDefaulted` are wrapped by hand. Trailing comments such as "255 lies beyond the image list" and "a top-level folder stays" sit two spaces after the code. The formatter wants something different: one initializer entry per line, short `if` bodies kept on the same line, arguments packed up to the column limit, and one space before a trailing comment. The other test files have the same drift. The clip-command tests use two-space comments. The search tests have their include order reversed and comment columns aligned by hand. The fuzz target has split `if`/`continue` and `__builtin_trap()` bodies.

The cause is probably that these files were written by hand, or before the current formatter settings were fixed, and were never run through the formatter. I could change the formatter settings to match the code as it is, but the rest of the sources probably already follow the present settings. It is better to bring the stragglers into line than to bend the style for a few test files. So I run the formatter over these files and do not edit anything by hand, which keeps the result reproducible.

The thing to watch is that reformatting must not change meaning. In the Windows-1252 search test, the literal is written as `"ROOT Stra\xDF" "e"`. The split is deliberate: if the two pieces were joined into one literal, `\xDFe` would be read as a single hex escape and the string would change. The formatter keeps the two adjacent literals but moves `"e"` onto its own line. That looks odd, but it is still a concatenation, so the bytes are the same, and I leave it that way. Moving the search header below `document_model.h` should be harmless, since each header is probably self-contained. Still, the build will tell me if `search.h` was leaning on an earlier include. Re-flowing the expected `Lines` vector keeps every string and its order, so the comparison does not change.

The same formatting pass covers the search tests, the clip-command tests and the fuzz target. In the fuzz target, the lambda passed to `planImport` still traps when its argument is below 0 or above 50, and the per-folder and per-item checks keep their conditions; only their layout changes. I check the result for any token changes beyond whitespace, line breaks and include order before I accept it.

No new test is needed, because nothing about behaviour changes. What pins this down is the existing suite passing unchanged: ClipLines, Import, Cut, WordSearch and the ClipCommands fixture. The fuzz target also has to still build. After that, a second run of the formatter should leave every file untouched, which shows the files are stable under the current settings.